When the first pier in a settlement series falls short of the design load, the plot data comes out broken. The t-z curves and the additional curves go missing, and the q-w curve count is wrong, so the file doesn't read whole. The plots should use the first pier that does reach the load, with one q-w curve for each such pier.

Right now solveGeometries only attaches the additional t-z curves when the front geometry has diameterIndex 1 and lengthIndex 1. The listing writer makes the same check through firstGeometry(g). A pier that falls short of the design load probably doesn't appear as the front of out.geometries the way the comments expect. When that happens the front entry is the first pier that reaches the load, its indices aren't 1/1, and both the t-z plot block and the additional curves get skipped. The writer also sets baseCurves = g.diameterIndex, which overcounts whenever an earlier diameter wrote no q-w curve.

I'll treat the front of out.geometries as the series' first geometry, whatever its indices are. In solveGeometries that means the check is just additionalCurves plus analysed. In the writer it means an identity comparison against s.geometries.front(), replacing the index helper. I'm choosing this over shifting the index test because the front entry is exactly the geometry whose t-z curves the plot data holds. baseCurves should be incremented for each curve actually written. The test needs a series whose first pier falls short. It should check that the plot file reads whole with t-z curves shown, and that there are exactly two q-w curves, named for the piers that reach the load.